The SSE2 code that finds the smallest and largest x and y of a quad's four corners is copied in two places: the sprite's on-screen test and the battle view's visibility test. Keep a single shared copy, so the subtle NaN-preserving operand order cannot drift between them.

BaseSprite::IsOnScreen and BattleView::Shows each define a lambda. It loads a corner's x and y as the low two lanes with _mm_loadl_epi64 and folds the four corners with _mm_min_ps and _mm_max_ps. The new corner goes first and the running value second, so the result matches std::min and std::max even when a coordinate is NaN. The comment beside each copy explains this, in slightly different words each time, so a future edit to one copy could easily break that equivalence unnoticed. I'll move the loop into an inline helper, CornerBounds, in the header that already holds TurnedCorners under the same __SSE2__ guard. It takes the quad and two __m128 out-parameters, and the NaN note lives with it.

Both callers keep their own comparisons, because their margins and edge tests differ. The sprite passes m_vertices, which probably decays to the same ScreenVertex pointer, and that needs a check. A test should feed quads with a NaN corner in each position and check that both visibility results match the scalar std::min/std::max path.